A fresh installation, or one that never saved a layout version, still defaults the Reinf export to layout 1.03.02. The SOAP services that took 1.03.02 are retired, and the REST reception accepts only 2.1.2. So a new user who skips the settings window ends up on a version nothing will accept. The default should become 2.1.2 everywhere it appears: the configured component, the settings window, and the "restore defaults" button. A blank or out-of-range stored value should fall back to that default. A company that deliberately stored 1.03.02 must keep it.

Today the default for the layout setting (parameter 12 of EXCO) lives in rConfigPadraoCert as VersaoLayout = 2, which maps to v1_03_02. When nothing is stored, the value falls back to 2, and pConfigurarComponenteCvxReinf sets VersaoDF to v1_03_02. A stored value outside the enumeration, such as "7", also falls back. The settings window's combo opens on v1_03_02, and BtnPadrao resets to it. The comment I am adding to the struct explains why this is wrong: the retired SOAP services took 1.03.02 only, and the REST reception takes 2.1.2 only. A default of 1.03.02 therefore sends a new installation nowhere.

The fix is to move the single default to 3 (v2_01_02) rather than patch each consumer. The window, the component configurator and the reset button all seem to read that struct, so one change should carry through to all of them. I still need to confirm that no consumer has its own copy of the constant. I am not migrating stored values. An installation that explicitly chose 1.03.02 (stored "2") keeps it, and only an absent, blank or out-of-range value changes meaning. That matters for anyone still following the SOAP path on purpose.

The edge cases need care. A blank value (" ") should be treated as nothing stored and give 3, the same as no row at all. A stored "1" stays 1, and a stored "2" must stay 2 and not be mistaken for the old default being rewritten. The out-of-range case should now land on v2_01_02. The "restricted" test keeps forcing homologation and SP whatever the component had, and only its expected version moves. So its name changes from Layout10302 to Layout212.

Several test fixtures implicitly rely on the old default, because they exercise the SOAP sends of 1.03.02. These include the asynchronous sending suite, the workbench window tests, and the detail windows. Each has to store 1.03.02 explicitly in its setup, and the 2.1.2 tests then overwrite it. In the asynchronous suite, fParametro already inserts the row in the base setup, so the 2.1.2 subclass has to UPDATE the row rather than insert it again. I should also check the demo database and any other place that assumes parameter 12 is absent.

The parameterised configuration cases should pin down the new behaviour. No stored value gives 3, blank gives 3, "1" stays 1, and "2" stays 2. The component tests should expect v2_01_02 both with nothing stored and with an out-of-range value. In the window test, the combo should open on v2_01_02. After loading stored values it should show v1_03_00, and pressing BtnPadrao should switch it to v2_01_02. Saving then writes "3" for parameter 12.